In the pile driving view, only a mouse click in the group table chooses a group. When the user moves through the group table with the arrow keys or Page Up/Page Down, the highlighted row changes, but the blow table keeps showing the old group. The status bar also keeps naming the old blows. In the same way, when the groups vanish, for example after the lengths are changed so that no group is left, the status bar still names blows that are no longer shown. Keyboard navigation should choose a group exactly as a click does, and an empty blow table should leave no blow range in the status bar.

Today the group table is wired only through cellClicked to OnListClick. That path sets the monitor's selected group and fills the blow table, and FillBlowTable writes the "No.x of N Blows" text into the message bar while in pile driving mode. The arrow and page keys move the table's current cell without emitting cellClicked, so nothing follows them. Separately, the status text is written only when a non-empty blow list is filled. The branches that empty the blow table, in Refresh and FillGroupTable, clear the rows and leave the old range text standing.

I'll listen to currentCellChanged and call OnListClick when the new row is valid and differs from m_Monitor.SelectedGroup(). The guard matters because a click already fires both signals, and without it a move onto the group already chosen would refill it again. It also skips the −1 row the table reports when it is emptied. I don't want to override keyPressEvent on the table, because currentCellChanged covers every way the caret moves.

For the status bar I'll move the text into a helper, ShowBlowRange. It takes the blow list, does nothing outside pile driving or without a message bar, clears the bar for an empty list, and otherwise formats the range. FillBlowTable calls it before its early return on empty blows, and both places that set the blow table's row count to zero call it with an empty list. The range formatting itself, through FormatBlowRange with the test's blow count, stays the same.

The test uses P07 with lengths 0, 2, 0.5, which gives four groups. After clicking row 0, it presses Down, PageDown, Up and PageUp. For each key it checks the current row, SelectedGroup, the blow table's row count (the group's blows plus the average row), the first and last blow numbers, and the exact status text in both its single-blow and range forms. PageDown should land on the last row, which holds blows 1–17, and PageUp on the first, which holds blow 20. Then it enters a step of 0, which gives no groups, and checks that the group table and blow table are empty and that the status bar no longer mentions blows.